On Windows, names and values in the environment, and arguments passed to children, are UTF-16 and may hold unpaired surrogates. Today they get lost. Reading such a variable gives no value at all. Converting to UTF-8 turns the surrogate into U+FFFD. So a child started with an inherited environment can see different names and values than the parent had. We want every UTF-16 string to round-trip unchanged through our narrow strings, by using WTF-8. Environment snapshots, get_env, child environment blocks and command lines should all carry lone surrogates exactly. Strict UTF-8 decoding and encoding elsewhere must stay as it is.

The UTF-8 helpers are strict right now. In `decode`, a lead byte of ED limits the second byte to 9F, so the encoded forms of D800..DFFF are rejected. In `append`, any surrogate or anything above 10FFFF is replaced with `kReplacement` before encoding. The UTF-16 converters are built on these two functions, so an unpaired surrogate from Windows becomes U+FFFD one way and cannot be decoded the other way. That is the data loss.

I don't want to loosen `decode` and `append` themselves, because other callers depend on strict UTF-8. Callers probably include `make_valid`, which uses one or both and probably has to keep rejecting surrogates. My plan is to move the shared body into an anonymous namespace. `decode_any` takes a `surrogates` flag, which only affects the upper bound on the second byte after ED. `append_any` does the encoding with no checks. On top of those sit four thin public wrappers. `decode` and `append` keep their current behaviour. `decode_wtf8` accepts ED A0..BF, and `append_wtf8` replaces only values above 10FFFF. The E0 and F0/F4 bounds that block overlongs and out-of-range values stay the same in both modes. The UTF-16 converters can then be templated on the decode or append function, so the loop is written once, with separate WTF-8 and UTF-8 entry points. The environment-block builder and name folding switch to the WTF-8 path.

One edge case: a surrogate pair that arrives as two separate WTF-8 three-byte sequences decodes into two code units. In UTF-16 those are the same as the pair, which is acceptable. Tests should pin a few things. Lone lead and trail surrogates, at the start, middle and end, round-trip between UTF-16 and WTF-8. The environment block holds them as raw code units, sorted by code unit. Quoting passes the bytes through unchanged. `get_env` and the snapshot return WTF-8 where they used to return nothing or U+FFFD.